Moving a visit to another table makes the change-table window copy every field of the selected visit into a separate move record, field by field, before the database write. This duplicates what the panel already holds and is easy to get wrong when fields are renamed or added. The move should take the selected visit as the panel shows it, plus the chosen target table number.

Today the header declares a TableMove struct with eight strings: status, serial, startTime, deposit, amount, oldTableId, billId and target. MoveTableOccupancy takes it, and ChangeTableWindow::ChangeTable fills it one field at a time from its SelectedVisit. Every field except target is a plain copy of a SelectedVisit member, three of them under a different name: start becomes startTime, total becomes amount, tableId becomes oldTableId. That mapping is a second place for mistakes. I'll drop TableMove and have MoveTableOccupancy take a const SelectedVisit& plus the target 桌号 as its own QString, since the target is the only input that doesn't come from the visit. In the header a forward declaration of SelectedVisit is enough, and the doc comment should list the fields that move, since the struct's comments go away. Inside the function the three statements and their exactly-one-row guards stay the same. Only the parameter sources change, and the target still goes through WholeParameter.

Callers need updating: the window, the table-move tests and the commit-failure test, which builds the visit directly. The tests should still pin down that a target spelled "07" resolves to table 7. They should also check that each no-longer-fitting case, whether a changed serial, a wrong bill id or a bad target, writes nothing.